The garrison minister code keeps small file-local helpers under very generic names. One checks whether a vector holds an item, and another erases an item from a vector. These names can clash or become ambiguous with same-named helpers elsewhere in the project, for example when several sources are compiled together. The helpers should get names that are clearly garrison-specific, and any helper that nothing uses should go. Behaviour of the deployment logic must not change.

The anonymous namespace in this file defines a template `Contains`, a linear scan returning true on the first equal element, and a template `Erase` that removes the first matching element. `DeployArmies` calls `Contains` three times. Twice it checks whether an area (`pArea`, then `pHome`) is in `warZones`, and once it checks whether `pLocation` is among `priorities`. Names this generic in an unnamed namespace are probably what collide when translation units are merged, or when another visible `Contains` makes an unqualified call ambiguous. The companion source has the same problem with `MAX_TURN_INTERVAL` and `IsSetOwner`, which become `GARRISON_MAX_TURN_INTERVAL` and `IsGarrisonNeighbourOwner`. So I'll follow that pattern and rename `Contains` to `GarrisonListHas`. I won't qualify the call sites or switch to `std::find`, because renaming keeps the loop and its semantics exactly as they are. I'll delete `Erase` instead of renaming it, since I expect nothing here calls it. I still need to confirm that across the file before removing it.

The rename must cover all three call sites. Otherwise the build breaks, or worse, a leftover call resolves to some other `Contains`. The war-zone test still multiplies `deficit` by 4 when the home area is absent, and the priority lookup still gates the `locationShare` calculation. Neither changes. A test should pin down deployment behaviour that runs through these lookups. The new check that an area's army marches to its highest-rated province and then stays put there fits, together with its assertion that the division deficit is at least wanted minus present.